Several server-side tests each carry their own copy of the same code: ask a connection for its backend process id, terminate that session through an admin connection, and poll until the server reports it gone. The copies have started to drift in small ways. Tests that simulate a dropped or killed session should share one definition of that behaviour, so that a fix lands in one place.

In the window tests, one test opens a Query on app.SQLite3Konekcija, runs "select pg_backend_pid()" and reads the integer. Another repeats that inside its prekini lambda, then runs pg_terminate_backend on the admin connection and loops on pg_stat_activity with QThread::msleep(10) until the pid's count is zero. The connection test does the same in its drop lambda, except that it gets the pid as a QString through db.scalar. The copies differ only in such details, so the drift is already real.

I'll put sessionPid, waitSessionGone and endSession next to testServer in the shared test-support header, which then needs to include QThread and Query.h. Each test with a lambda keeps it but makes it a one-liner over these helpers, so its call sites stay as they are. The connection test's file drops its QThread include and now takes the pid from db.connection instead of db.scalar. In endSession I'll close the terminate query before polling, so its open result doesn't sit on the admin connection while the next queries run. The poll keeps its unbounded wait, the same as today. No new test is needed. The existing reconnect and idle-window tests should pass unchanged, which shows the shared helpers still end the session and wait until it is fully gone.